The simulation harness has no way to make the disk run out of space, and tests cannot see what sits in the posted-message queue, only how many messages wait. Tests need both: full-disk save failures must behave like WriteFile on Windows, and tests need to check exactly which messages were posted.

Today the simulated WriteToFile loops write() until every byte lands and returns true, so a full disk can never happen. On the test side I'll add a disk-space setter in this header, documented as -1 meaning no limit. Its implementation keeps a counter that SimResetFiles restores to -1. WriteToFile then writes only what fits, subtracts what it wrote, and returns false when the request did not fit, just as a partial WriteFile does. I am not refusing the whole write outright, because the truncated file on disk is what a real full disk leaves behind. A size exactly equal to the remaining space has to succeed and leave zero. A test should check the partial file size and the false return.

For messages, SimPendingMessages only gives a count. I'll expose a copy of the queue, oldest first, as a small struct with message, wParam and lParam, so tests can check the order and the parameters.